The lists view still reaches into the main form for window-level parts it does not own: it finds the title label by name, and it asks its own host for the control panel's width. Other views now get the main area, control panel, bottom border and title through the shell services. The lists view should do the same, so no view depends on the form's control names and each window part has one source.

Today the fake lists host answers ControlPanelWidth with a fixed 200, and the test form adds an "lTitle" label because the lists code probably looks it up by name. The shell services now expose the main area, the control panel, the bottom border, the title font and the title height. With those available, a width on the lists host duplicates what the control panel already knows. I am removing that method from the lists host and having the lists code read the width, and the title, from the shell services. Keeping the method on the host and letting the real host forward it would leave two ways to get the same width.

In the test, I think "program" is the fake shell services. I point its mainArea and controlPanel at the form's "pArea" and "spControl" panels. I set the control panel's width to 200 so the layout numbers the test expects stay the same. I drop "lTitle" from the labels the form creates, because nothing should find it by name any more. The fake services still need to provide a title font and height, and I need to check that. They must be set up before the view is wired. The test should pin down that any layout which used the width still comes out as it did at 200.